UIGraphicsBeginImageContext gives no context for a size under one pixel, such as 0.3 by 0.3, while UIKit rounds such a size up to a one-pixel bitmap. Drawing code that relies on tiny sizes therefore behaves differently here. Any size above zero in both width and height should get a context. An endless size, like a zero, negative or not-a-number one, should still get none.

Today UIGraphicsBeginImageContext pushes a null entry onto imageContexts unless width and height are both at least 1. The check is written in negated form so that NaN also fails. PixelsFor already rounds up with ceil, so the one-pixel floor is the only reason a size like 0.3 is turned away. UIKit takes any positive size and rounds it up to whole pixels, so I want the lower bound to be strictly greater than zero. If I only loosen the bound, though, an infinite size would pass, and casting ceil of infinity to unsigned long is not meaningful. There is no bitmap for that on the platform either. So I also require both sides to be finite, and I keep the negated form so NaN still fails.

The comments on imageContexts and PixelsFor need updating to match. The header documentation for the begin function and the test-helper notes need the same rewording. Tests should check these cases:
- 0.3 by 0.3 gives a 1 by 1 context.
- 10.2 by 3 still gives 11 by 3.
- Zero, negative, infinite and NaN sizes each leave the current context NULL until the matching end call.